The line parser reports each display line's alignment as a bare integer, so anyone reading the list, including our tests, has to remember that 0 means left, 1 centred and 2 right. It is easy to mix these up, and nothing stops an out-of-range code from slipping in. I want alignment exposed as a named, typed value that keeps the documented codes, so callers can read and compare it clearly. While in this class, the storage behind the public settings (word wrap, units, spacing, lines, margins, title, page numbering) should follow our member-naming convention.

Right now `LineAligns()` returns a `const QList<int>&` backed by `FLineAligns`. The parser probably fills it with the codes the line-tag documentation gives: 0 for left, 1 for centred and 2 for right. Those numbers appear nowhere as names. The existing test for "<RIGHT>a" followed by "b" has to compare against `QList<int>{2, 0}`, and a reader can only tell what that means by already knowing the codes. Nothing in the type stops a 3 or a -1 from being stored.

I'll add a scoped enum, `TLineAlign`, with `int` as its underlying type and explicit values Left = 0, Center = 1, Right = 2. I'll put a comment on it that ties the values to the tags' documentation. Keeping the values explicit means a `static_cast<int>` gives back exactly the old code. That matters because the property test checks the parser against `rules::parse`, which still works in plain `(QString, int)` pairs. I'd rather cast at that one boundary than move the reference rules onto the new type. A scoped enum is better than a plain enum or named int constants because it won't quietly convert to or from an int. Any spot that does arithmetic on alignment, or stores a raw number in the list, then has to say what it means.

The accessor and the member both become `QList<TLineAlign>`. The destructor's `FLineAligns.clear()` compiles unchanged. I still need to check the parse code that appends to `FLineAligns`, so it pushes enum values instead of literals. I also need to check the code that reads the alignment when placing text, probably `place` or the drawing routine, in case it compares against 1 or 2 or uses the value in an offset calculation. Those places have to name the enumerators. The compiler should flag most of them, since implicit conversion is gone.

The second part is naming. The fields that back the public settings move to trailing-underscore names: `wordWrap_`, `measureUnit_`, `lineSpacing_`, `lines_`, the four `margin*_` fields, `printTitle_` and `printPageNo_`. Every use in the implementation has to follow. That covers the destructor, each setter's `write(...)` call, `SetMeasureUnit`'s comparison and margin rescaling, `SetLines`, `pixelsToUnit`, `unitToPixels` and `GetPageWidth`. I'll leave the job-state fields (`FPageNumber`, `FLineHeight`, `FCurrentX`, `FCurrentY`, `FParsedLines`, `FLineAligns`) as they are for now, to keep this step limited to the settings storage. The public getter and setter names don't change, so callers outside the class shouldn't notice. Any code elsewhere that reaches the old field names directly would still need a look.

There's one behaviour I want to keep. `SetMeasureUnit` assigns the new unit first and then rescales through the guarded setters. After the rename, it must still check `GetPrinting()` and equality against `measureUnit_` before doing anything, so the margins are converted exactly once.

For tests, the alignment test should compare against `QList<TLineAlign>{TLineAlign::Right, TLineAlign::Left}`. That confirms alignment doesn't carry over from one source line to the next, and it reads without the magic numbers. The fixture helper and the property test cast each element to `int`, so they still line up with the rules implementation. That indirectly checks that the enumerator values match the documented codes. The rest of the suite checks that the renamed fields still hold their defaults and setter behaviour.